When the Mark menu searches for duplicates or superseded entries, the progress window's middle line reads "Duplicates for Deletion" or "Superseded for Deletion". That text is too long for the centred label, so it gets cut at both ends. It should be short enough to show whole, like the reader's "Catalog...".

The closing message also says "1 more were marked already". It should say "was" when the count is one.

Today MarkDuplicates puts one of two string literals on ProgressLine::Middle, picked by rules.sameFile. Both are too wide for the middle label, which is centred, so the overflow is clipped on both sides. I'll swap them for short texts, "Duplicates..." and "Superseded...". I'll declare these as named constants in the TCatWindow header rather than leave them as literals here. A Qt test can then loop over every middle-line text the program sets, including the reader and writer texts and kSectionsNone, and check that each one's horizontal advance fits the label's contents rect. That test is what pins the fix down. It needs the TCatWindow, CatalogReader and CatalogWriter headers included.

While I'm here, I'll fix the result message. When already is 1, it currently reads "1 more were marked already". I'll choose " more was" or " more were" on already == 1, and keep the sentence unchanged otherwise. The sentence is still skipped entirely when already is 0.